The end-of-scan processing of a deep scan reads its settings from global state, not from the scan that actually ran. Which file systems to keep comes from the stored deep-scan parameters. Whether this is a deleted-files scan comes from the current recovery mode. The device path of the video and exFAT results comes from the "current scan partition". If any of these globals change between starting a scan and finishing it, or differ from that scan's own settings, the results get filtered, sized or labelled wrongly. The finishing steps should use the parameters, mode and source of the scan being finished.

Today FilterRecordsByOptions gets its options from GetStoredDeepScanParam. SizeUnsizedRecords calls a local IsDeletedFilesScan helper that loads RecoveryMode. MakeVideoFileSource and RebuildExfatFromScan take the device path from CopyCurScanPart. DiskFileScanHandEnd also copies the current scan part and branches on RecoveryMode.load(). So every end-of-scan step looks back at shared state instead of at the job it belongs to. That is fragile: the state can be changed by another scan, or by the user, after the job starts. It also makes these helpers hard to test without setting up globals.

The caller now has a DeepScanJob that carries source, mode, param and state. I want to pass those values down explicitly. FilterRecordsByOptions takes a const DeepScanParam&. SizeUnsizedRecords takes the int mode and works out deletedFiles once, counting MODE_DELETED and MODE_RECYCLE_BIN as before. MakeVideoFileSource, RebuildExfatFromScan and ReassembleMtsVideos take the device path. I considered passing the whole job into the small helpers. But plain values keep them narrow and let them be reused without a job, so only HandFileTagFinded and DiskFileScanHandEnd take the job itself. The scan range, data start, cluster size and ClusterAllocMap are still read from globals in SizeUnsizedRecords. I leave those as they are for now. The new include of scanrange.h probably supports that, and it still needs a look. In HandFileTagFinded I also make the NTFS rebuild depend on param.options[OPT_NTFS], not only on the ParseFileSys setting.

Every caller has to change: the MTS reassembly path, the exFAT rebuild call, ReplaySavedFoundFiles, and anything else that calls these functions. Tests should check three things. Filtering follows the param passed in even when the stored param differs. Deleted-files sizing applies only for the deleted and recycle-bin modes, and only on NTFS with an allocation map. The VideoFile source carries exactly the device path it was given.